The scaled pattern drawing code (patterned rectangles and filled polygons with lines, grids, bricks and boards) reads the view, the print scaling and the black-and-white flag from process-wide state. Because of that, a pattern can't be drawn for a particular view or with particular settings without changing that shared state around the call. Other element drawers are moving to take their drawing state as an explicit argument. These pattern routines should do the same, so that callers decide which view and colour mode a pattern is drawn with. The drawn output has to stay exactly the same.

Today SetPatternColours asks Draw() for blackAndWhite. The brick, board, line and grid helpers call PrintX, PrintY and ScaleByReference without saying which view they mean, so they fall back on some global view. DrawScaledPattern and DrawScaledFilledPoly also call PrintScaleElement and PlanToDevice implicitly. Every pattern element therefore draws against whatever the global view is at the time. That is the coupling I want to remove. The door, wall and ellipse drawers are being changed to take a DrawContext first and pass ctx.view to the coordinate helpers. This file has to match, so that all element draw functions share one signature and can go into the same dispatch.

I'll add a DrawContext& ctx parameter to the two public entry points, DrawScaledPattern and DrawScaledFilledPoly. That applies to both the overloads that take a culling argument and the ones that default to PatternCulling::VisibleOnly. Inside them, PrintScaleElement, PlanToDevice, PrintX, PrintY and ScaleByReference all get ctx.view. SetPatternColours reads ctx.blackAndWhite in place of Draw().blackAndWhite. I could have passed only the view plus a bool to each helper. Passing the whole context is simpler, though, because SetPatternColours needs a flag that isn't part of the view, and the other drawers already pass ctx around whole. So DrawBricks, DrawBoards, PolyBricks and PolyBoards take ctx too. StepLines, AxisLines and DrawFamily only work on device coordinates the caller has already computed, so they stay without it. The call sites already wrap values in LineStep(PrintY(...)); those calls now also receive ctx.view.

The order of operations and the rounding must not change. DrawBoards still scales member and spacing with ScaleByReference first, then runs each through PrintY or PrintX depending on towardC3. PolyBoards still converts with PrintX when horizontal and PrintY otherwise. Then it computes g from the print-scaled spacing minus m and returns early when g <= 0. PolyBricks keeps its early return when ch or bl is not positive or the box is empty. In DrawBricks, ch is still clamped to the truncated height of the quad. I'm only adding an argument to each call, never reordering anything, so integer truncation happens at the same points it did before.

Two pieces of state still come from elsewhere and I'm leaving them alone: CoverScope, which is set up when culling is VisibleOnly, and MapLineColour. Whether those should also move into the context needs a separate look. The highlight branches stay the same. Highlighted rectangles skip the lines and grid, but bricks still receive call.highlight.

Every caller of DrawScaledPattern and DrawScaledFilledPoly has to change: the element dispatch table, and any preview or print paths. The header declarations change as well. I'll search the project for those names and for direct uses of DrawBricks and the other helpers, even though they sit in an anonymous namespace. The PrintX, PrintY, ScaleByReference, PrintScaleElement and PlanToDevice overloads that take a view probably exist already, since the other files call them that way. If the old global overloads still exist, a missed call would compile quietly and use the wrong view. So I'll check that none remain in this file.

For tests I'll draw each family (lines in both directions, grid, bricks, boards with bkColour 1, 2 and other values) for a rectangle and for a filled polygon. I'll use a recording canvas and check the segments match the old output for the same view. Then I'll pin down that the view passed in is the one used: two contexts with different zoom or print scaling, given the same element, should produce different spacings. That has to hold without touching any global state. I'll also check that ctx.blackAndWhite set to true gives a black pen and a white brush, and that highlighting overrides it. Degenerate cases need covering too: zero spacing in PolyBoards and zero course height in PolyBricks should still draw only the outline.